In the meter-change screen, the lines' user fields (UDF…) that the customisation shows do not get grid columns with their own editors. The grid's columns are built once and are not refreshed when the screen changes field visibility or a field's ControlType afterwards. Shown line fields should appear as columns with working editors, such as a combo or an F2 look-up, and what is typed in them should be saved.

The grid class can already rebuild its columns and their controls through RebuildColumns, but that method sits in the private section with the link handlers, next to LinkFocusControl and SyncCurrentIndex. It is presumably called only from inside the grid. The form that owns gdBody1 has a new step, CreateBodyUdfEditors. That step sets the UDF fields' Visible from the customisation document, may give them captions from ADMMD, and creates a cbo…G_UDF combo or button edit for each visible one. All of this runs after the grid has set up its columns, so the grid keeps the old column set. I could make the grid watch field visibility or property changes on its own. Moving RebuildColumns into the public section, next to ComboFor and CheckBoxValues, is smaller, and it lets the form ask for a rebuild once all fields and editors are in place. I'll add a comment saying when to call it.

I still need to check whether RebuildColumns is safe to call while the dataset is open and a row is current. It should keep the current index or resync it, since SyncCurrentIndex is nearby. The test should check that selecting a shown UDF field in the grid makes it the selected column. It should also check that a hidden field such as UDF04 gets no editor.